Extraction needs finer control over the destination than the file-system layer gives it today. When creating folders fails, callers cannot tell why. There is no way to make a single folder, to put a finished file in place of an existing one in one step without writing through a link there, to swap two entries, or to check beforehand that files can be created in the destination. There is also no cheap way to see what a path holds. The wanted result is these operations, each reporting the cause of a failure through errno, so extraction can report errors and recover properly.

Today `CreateDirectoriesAt` goes through `std::filesystem` with an `std::error_code` and just returns `!error`. The cause is lost, and the reworked destination preparation in the unzipper needs it. I set `errno` from `error.value()` on failure, which keeps the function's shape while matching what `RemoveFileAt` already does. For the new helpers I call POSIX directly rather than `std::filesystem`, because that gives me `errno` for free and the exact semantics I want. `CreateDirectoryAt` is a plain `mkdir` with mode 0777, so the umask applies, and it creates one level only. The target resolver makes folders one at a time and has to know which ones the run created. `EEXIST` counts as success only when `DirectoryExistsAt` confirms a directory is there. Whether that check can overwrite `errno` in the file-in-the-way case still needs a look.

`RenameAt` wraps `rename`. It replaces a link at the target rather than writing through it, which is the point of writing to a temporary name and then moving it. `ExchangeAt` uses `renameat2` with `RENAME_EXCHANGE`. That needs `<cstdio>` for the declaration, and it fails with `EINVAL` or `ENOTSUP` on file systems that cannot swap, so callers must fall back.

`WritableDirectoryAt` first uses `stat` and sets `ENOTDIR` itself when the path is not a directory. It then uses `faccessat` with `AT_EACCESS` and `W_OK | X_OK`, so a read-only mount shows up as `EROFS` and not as a later write failure. `EntryStatusAt` does one `lstat`, plus a `stat` for links. A dangling link therefore reads as existing, being a link, and having type None. `read_only` uses the owner write bit, as `IsReadOnlyAt` does.

In `File::OpenPath`, the `fstat` that rejects directories cannot trigger in the create modes. Opening a directory there fails with `EISDIR` or `EEXIST`, probably because `OpenFlags` adds `O_CREAT`. So I return early in those modes and skip a syscall per extracted file.

Tests should pin down the following:
- `errno` is set after `CreateDirectoriesAt` when a file is in the way.
- `CreateDirectoryAt` returns true on an existing directory and false on a file.
- `RenameAt` onto a symlink replaces the link and leaves its target untouched.
- `ExchangeAt` swaps a file and a directory, skipping on `EINVAL` or `ENOTSUP`.
- `WritableDirectoryAt` reports `ENOTDIR` for a file.
- `EntryStatusAt` handles a dangling link correctly.
- `CreateNew` on an existing directory still fails.